The interrupted-update kill test (and the self-update kill test alongside it) sometimes leaves a stray client behind. When the launcher is killed just as it is starting a client, that half-created client is missed by the "end all clients" sweep. It then starts up after the test believes everything is gone and disturbs the file checks. Killing the launcher must take everything it started down with it, and the test should only continue once all of those processes have exited.

Today the loop starts the launcher with CreateProcessW, wraps the process and thread handles in ScopedHandle, sleeps a random time, then calls TerminateProcess with exit code 9 and waits up to 30000 ms. It counts an interruption when TerminateProcess succeeds. Only the launcher itself dies. A client it has just begun to create has no image name yet, so EndAllClients, which probably works from a snapshot by name, can't see it. That client then runs after the check, and Mixed() may report files the test didn't expect. The self-update kill test has the same pattern with its own StartLauncher helper.

Instead of patching EndAllClients, I'd add a shared helper class, KillableRun, to the test support. It creates a job object, starts the process suspended, assigns it to the job, and only then resumes it, so no child escapes the job. Its KillAll calls TerminateJobObject, waits up to 20000 ms for the launcher, then polls the job's ActiveProcesses until it reaches zero, with a bounded number of rounds. KillAll returns whether the launcher was still running, which keeps the interrupted counter meaningful. Like TerminateProcess's return value, this doesn't count a launcher that had already exited. Both tests switch to KillableRun, and the destructor kills everything as a fallback. The test's existing job is to keep asserting Mixed() is empty after every kill.